When live sampling records readings to a data file and a write fails, the reading loop has no way of knowing. The error is reported, but the caller keeps trying every later reading, which can flood the user with the same failure. The caller needs to learn that a line failed, so it can stop recording once and let sampling go on.

Today WriteAnglesToFile and WriteAccelerometersToFile return void. Their bodies throw away the result of writeReportedLine with a (void) cast. The header comment even says failures go to the error handler and the caller simply goes on with its next reading. So a live loop that records to a file cannot tell a good append from a failed one. It keeps appending, and every line that fails is presumably reported again. The new sampling loop wants to end the recording after the first failure and report it once.

The simplest fix is to pass the bool from writeReportedLine straight through, the same way WriteDownloadPagesToFile already returns bool. I'll leave it without [[nodiscard]], since existing callers may discard the result. I'll also update the comment: on failure the line that could not be written whole is cut back, and the result is false. Any other callers still need a look. A test should make a write fail, for example to an unwritable path. It should check that the function returns false, that one error is reported, and that no partial line stays in the file.